Importing a document stops with an error for every character that code page 437 lacks, unless it is one of the few in a short fold list (some spaces, dashes, quotes, ellipsis, and marks like © and ™). Ordinary text with accented letters not in the page, arrows, box corners, ticks or euro signs therefore fails, and control characters slip into cells. I want import to go through: write a near plain form where one exists, a visible replacement mark where none does, and report both as warnings. Those warnings should be limited in number but still give the full counts.

At present `FoldedForm` is a hand-written switch with a few dozen entries, and `NoCodePageForm` builds the message for a character that has no code page 437 code. That message ends in advice: "; leave it out" or "; write 'x'". In the import writer, a character that is neither tab, newline nor in the page is folded silently and counted in `out_.folded`. If it cannot be folded, an error is pushed and a '?' cell stands in its place. Any character outside the page and the fold list is enough to make the whole import fail, and the advice tells the author to do by hand what the program could do itself.

The fix is to decide every character's fate in one place and make both outcomes non-fatal. Platform code is the right home for the table, because art import needs the same answers as document import. A call there returns the fit (exact, folded or replaced) together with the code page bytes to write. The large fold table can then grow to cover letters without their marks, arrows, box corners and the rest, and its tests can live next to it. In the writer, `FoldedForm` and `NoCodePageForm` give way to a small object that places a character and records what happened. That object counts folds and replacements separately. Each kind keeps its own cap on stored warnings, so a document full of CJK text yields a handful of messages and a total, not thousands of lines. The merge method sums counts, shown counts and warnings, so results from separate imports can be combined.

I keep the "has no code page 437 form" wording and change the tail so it reports what was done. A fold reads "; written as '…'", or "; left out" when the fold is empty, as for a soft hyphen. A replacement reads "; shown as" followed by the mark. The mark is code 254, and both it and any folded form are rendered back to UTF-8 through `Cp437ToUnicode`, so the message shows the glyph the reader will actually see. Replacement is a separate entry point taking its own reason, because the import writer also needs to replace control characters. For those it passes its own "control character … cannot stand in a manuscript" text instead of the code page message.

One detail: the method named `Place` shadows the `Place` type inside the class, so its parameter type has to be written as `tome::writer::Place`. `CodePointName` also gains a special case, so that NUL reads "NUL" instead of a zero-padded hex code, because a NUL can now reach a warning through the control-character path. The `cp437.h` include leaves this file, but the file still calls into `platform`, so the header has to bring that in, along with the declaration of the new class and its cap constant.

Elsewhere, the import writer now only lets printable ASCII, tab and newline through untouched. Everything else goes through the placements object and is expanded into cells from the returned bytes. Art import also takes a placements object. The guarantee that folded forms never contain highlight, tab, form-feed or line-end codes belongs to the platform table and is checked there.

The platform tests already pin down the table itself. On the writer side, a test should pin the exact message endings for each outcome, including the empty fold. It should check that the counts keep rising after the stored warnings stop at the cap, and that the merge adds counts and appends warnings. A further check should confirm that a control character becomes the mark with its own reason.